When files are read with a calculation applied at read time, the control panel gives no hint of it. Users can take the shown data for raw data, which it is not, and no frame is taken for raw data while this is on. The panel should show the active read-time calculation as a visible red line under the statistics, and hide the line when no calculation is active.

The contrast section of the panel has a Range row and a Background row, then the statistics label ("max 0 / min 0 / ave 0"), then the three rule lines. Nothing there reports the read options. I'll put a dedicated label right under the statistics, spanning the same six columns, styled dark red and hidden by default. It gets an object name so tests can find it. The panel should only display text it is given. Working out what the calculation is belongs in core, probably through read_calculation_text over read_options_of the frame. MainWindow::show_statistics can pass that string in each time the statistics refresh.

Showing or hiding the label changes the panel's height, so the caller has to know when to refit. The setter therefore returns true only when visibility actually flips, judged by comparing isHidden with text.isEmpty before the change. That way MainWindow calls fit_panel only then and not on every refresh. frame_changed must also call show_statistics on every change now, and only afterwards overwrite the statistics text when a preset one is given. Tests should check that the label appears with the text and hides again when the text is empty.